A case read from a batch line and the same case typed into the main window should hold the same input values. Today they don't. A batch entry keeps its own copy of every input, including its two texts, and converts them into the case on load. A value typed into a box is stored in single precision. So L1 = 2500.7 from a batch line and 2500.7 typed in differ in their last digits, and the tests have to compare them within a tolerance. Separately, the Lt box shows its mask as "399 " with a stray trailing space. Each value should be stored once, at the precision its field has, and the Lt display should have no trailing space.

A `BatchEntry` carries its own `firstText`, `secondText` and a set of double members (`L1`, `SigxA`, `SigxB` and the rest). `loadBatchInputs` resets a `CaseInputs` and copies each of them across, casting many to float on the way. When a box is left, the typed value is stored as `static_cast<double>(2500.7f)`. That is why the main-window test only checks L1 to within 1e-3 against the batch entry, and reads the identification from `secondText`. The entry, the load function and the limit table each describe the same inputs in their own way.

I'd rather make the batch entry hold a `CaseInputs` directly, as `inputs`, and have one table of input fields drive everything. Each field gets its box, a symbol, its limits and a member accessor with get and set. Validation, masks and batch loading then all go through that one table. I could keep the parallel members and fix the casts instead, but that leaves two structures that drift apart as soon as a field is added. With one table, a value keeps the precision of its own field. L1 is a double and keeps 2500.7 exactly, while FS is a float and still stores 2.01f. The project name is text, not numeric, so the table has no row for it. Code that scales stresses through pointers-to-member, such as the panel envelope tests, will need to go through the field accessors instead. The texts no longer need their storage preserved across a reset either.

The tests should pin down several things. Main-window L1 must equal the batch entry's L1 exactly, and the identification box must show `inputs.identification`. A typed 2500.7 must be stored as 2500.7. Every numeric box must read back exactly 123 and have exactly one row. `projectName` must find no field. Finally, the Lt mask must read "399" without the trailing space, checked in both the limits table and the main-window limit cases.